When class renames are configured without class name finders, every line of a source file is run through the class renames, and the lines before the next match cannot be skipped. Large files with few or no occurrences get slow. Unchanged lines should be skipped quickly, with identical output.

Today, when there are class renames but no class name finders, `mayRename` starts out true, so `RenameClasses` runs on every line. `allSearchText` is also false whenever class renames exist without finders. That means `quietUntil_` is never pushed ahead, even if every string rename could search the whole text. I want to look in the whole text for the next word that a class rename names, using `classRenameIndex`. That position then both gates `mayRename` and feeds `quietUntil_`, so `allSearchText` can depend on the string renames alone. I also want to expose the position through a new `QuietUntil` virtual on `LineTransform`, so `RewriteText` can copy quiet lines without handing them over.

The text-wide word scan needs CR and LF to count as delimiters. Otherwise a name at the start of a line would run into the last word of the previous line. In `NextClassWord` I cache the result and search again only when the cached hit lies before `from`. An npos result stays final. Dotted names cannot be found word by word, so `NextCandidate` returns `from` for them, and those lines are still always handed to the class renames. Tests should check four things. A text with a class rename and no occurrence comes out unchanged. A name that is the first word after a line break is renamed. Matching is case-insensitive. Dotted renames still apply.